The numeric spin boxes on the General and Grid config pages are built on the old buddy-wrapping spinner. Each page also attaches its own digits-only validator to the edit field. That logic is duplicated and easy to forget. The cache size field and the grid's numeric fields should use the shared up-down control. That control should own the digits-only behaviour and sit aligned inside its edit field.

Today the General page takes the cache-size QLineEdit and gives it a validator from a local DigitsOnly helper, a QRegularExpressionValidator on "[0-9]*". It then wraps the edit in a new UpDownBuddy. The Grid page repeats the same regex inline for every entry in kSpins. Input filtering is therefore per-page boilerplate that is separate from the spinner. I'm moving both pages to UpDownControl. I create it with the page as its parent, call SetBuddy on the edit and then AlignInsideBuddy. SetBuddy should enforce digits only, so the validators, the DigitsOnly helper and the QRegularExpressionValidator includes can all go. I still need to check that SetBuddy really installs an equivalent filter. If it does not, the fields would start accepting letters.

Other places need the same swap. The cacheSpin_ member type, CConfigPageGrid::Spin's return type, the spins_ element type and the e2e support include all move from UpDownBuddy to UpDownControl. Callers of Spin() may rely on UpDownBuddy methods, so they need a look too. Tests should confirm three things: non-digit characters are still rejected in cache size and in each grid spin field, the arrows still step the value, and the control sits inside the edit instead of beside it.